The service only stops cleanly on Ctrl-C or SIGTERM. Any other signal that ends a program by default, such as SIGHUP, SIGQUIT, SIGUSR1 or a real-time signal, kills it outright. That can happen in the middle of a state change, and the LED is never de-initialised. SIGHUP and SIGQUIT should stop it properly. The rest should be ignored, with a log line saying how to stop it. Three smaller problems also need fixing. An unusable state file, or an endpoint that cannot be installed, should be refused up front. Install options containing quotes or spaces should survive intact.

Today serve() builds an asio signal_set for SIGINT and SIGTERM only. It does this late, after the listener is claimed, the state file is opened, the LED is started and the state is restored. Every other signal that terminates by default still terminates the process. A SIGHUP from a closing terminal, or a stray SIGUSR1, ends the service wherever it happens to be, without listener->close(), without led.stop() and without state.stop(). The new comment on hold_interrupts names the same gap: it held back only SIGINT, SIGTERM and SIGHUP. It now holds back every signal except the program's own faults, so the handling in serve has to match that wider set.

I'll create two signal sets as the first thing after the io_context, before the listener is claimed. One set holds the signals that should stop the service, SIGINT, SIGTERM, SIGHUP and SIGQUIT. The other holds those that should merely be ignored: SIGUSR1/2, the timers, SIGIO, SIGPWR and the real-time range. The lists live in the platform layer as stop_signals() and ignored_signals(), because their names are POSIX-specific and this file should not include csignal. Adding the signals early means that, as far as I understand asio, a signal arriving during startup is recorded and acted on once the loop runs, rather than killing the process. I'd still like to confirm that. The stop set calls io.stop() once. The ignore handler logs the signal number and kHowToStop, then re-arms itself, so repeated signals keep being ignored. I'm deliberately not using SIG_IGN. Routing everything through asio keeps one mechanism and gives the log line.

The stopping text should appear in one place only. The --foreground help and the ignore message both use kHowToStop, so the help no longer claims only Ctrl-C or SIGTERM work.

While in serve, I'm tightening startup and shutdown. The state file's unusable() reason is checked right after it is opened, before the LED is touched, so a bad --state is refused instead of half-starting. When the LED cannot start, kWithoutHardware is appended, so a development build says it can only drive the simulated LED. On shutdown, after the listener closes, I close every connection through server.connections().close_all(). Then I hand server.stop()'s result to led.stop(), so the LED is left in whatever final state the server decides. Whatever the handlers still hold goes with the event loop. I need to check that led.stop's signature changes to match.

Installing currently concatenates the options into a string with hand-written double quotes. A path or endpoint containing a quote breaks the command line. installed_arguments therefore returns a vector of separate arguments, and install_service takes a vector on every platform. Each backend then has to quote for its own manager, which still needs a look on Windows and in the systemd unit code. Before installing, unfit_endpoint() is consulted, so an endpoint the installed service couldn't serve is refused with a reason.

Tests should pin these down. SIGHUP and SIGQUIT should each produce "stopped" and exit status 0. SIGUSR1 and a real-time signal should log "ignored" while the service keeps answering clients. A stop signal sent during startup should still end with a clean stop. An unusable state file should refuse before the LED starts. An install with an endpoint or state path containing spaces and quotes should reach the service manager unchanged. An unfit endpoint should be refused at install.